Reading back the id of a round's open consignment batch should follow the same rule as the other places that read one id from a server call. A missing row or a null id must both end in the existing error, and a real id must come back unchanged.

Today getIdEnCours calls exp.consignation_ouverte for the round and reads the id column by hand. If NombreLignes is positive it reads ValeurColonne directly, without positioning the view on its first row first. Otherwise it uses an empty Variant. A null of either kind throws "Consignation en cours introuvable après insertion". The address lookups are moving to server functions that return one id too, so this read-one-id pattern is about to exist in several places. Each hand-written copy can drift, as this one already skips the explicit move to the first row.

I'll use the shared idTrouve helper next to texteSQL and tableauSQL. It returns an empty optional when there is no row or when id is null, and it calls Premier before reading. Here it takes the Sgbd by reference, so I pass *base.

The message and the exception stay the same. A test should pin three cases: a returned id comes back as an int, a null result throws that error, and an empty result throws it too.